Every HTTP worker (org directory, contacts, profile, dynamics) carries its own copy of the same check: if a request's URL is empty because the deployment leaves that key unset, nothing is sent and the failure is reported later from the event loop. The copies have drifted apart in logging and in the order of cleanup. The shared HTTP call layer should own this behaviour, so that every request without an address fails the same way, once, and asynchronously.

Today `HttpOrgFun::send` checks `call.url.isEmpty()`. When the URL is empty, it queues a lambda that calls `failed()` and then `deleteLater()`. Otherwise it forwards to `m_call->send`. `HttpContactFun`, `HttpProfileFun` and `HttpDynamicFun` each do the same through their own helper using `QTimer::singleShot(0, …)`, but with differences: `HttpProfileFun` deletes before calling the failure, and only it and the contact worker log. The deferral exists because callers connect to the worker's signals after starting the request, so a synchronous failure would be lost. The cause of the drift is simply that the rule lives in each worker rather than in `CHttpApiCall`, the one place every request passes through.

So I am putting the empty-URL check at the top of `CHttpApiCall::send`, with a warning log. It hands off to a deferred failure path that stores the call, marks it running, and on the next event-loop turn calls `fail()` only if the call is still running. That way it cannot fire twice if the call ends another way first. The dynamic and contact workers also need this path for their own "nothing to act on" cases (status id "0", empty id list), so it has to be reachable directly. Each worker then drops its empty-URL check and calls `m_call->send`.

One thing still needs a look. The org worker used to call its own `failed()` and `deleteLater()` directly. I must confirm that its calls set `onFailure` so that `fail()` reaches the same handling, and that the worker is still released.

A test should pin down several things for an empty URL. No request goes out. The failure handler runs exactly once. It runs only after control returns to the event loop, not inside `send`. It should also check that the worker is released afterwards.